The mask code repeats the same work in several places, and the copies can drift apart. The polar-wedge opening builds its wedges by hand, choosing its own reach and segment count instead of sharing the mask module's wedge geometry. The widened-wedge width formula is written out twice in the polar drawing code. The four named mask entry points draw their plans directly instead of going through the shared painting path. The frame loop also repeats per-frame stimulus-type lookups that never change. I want one definition of each, with no change to what appears on screen.

Today `wedgesopening` calls `maskplanadd` with `maskopenreach()` as the reach. In the narrow-gap case it also passes a start angle, the sweep `l` and a segment count of at least one, from `ceil(l / 3.6f)`. In the full-circle case it passes only the reach. That puts wedge tessellation into the polar file, while the mask module already has `addwedgeopening`. I'll expose that through a thin `maskaddwedge(plan, start, sweep)`, so callers give only angles. The full-circle case becomes a 0 to 360 degree wedge. I need to check that `addwedgeopening` covers the same reach and tessellates finely enough that the full circle matches the old ring. The width `par.polwidth * 180/π * par.rotdilextrafac` moves into one local helper, used by both `wedgesopening` and the grey-gap drawing in `drawpolars`. That way the opening and the painted gaps cannot disagree.

`writebit` takes a `value` that every caller sets equal to `bit`, so I'll drop the parameter and write `bit` as the reference. `polarmask`, `eccenmask`, `bothmask` and `circmask` will go through `paintmask` with the matching kind constant. They then share whatever state setup that path does, instead of calling `drawplan` on the plan builders directly. I still need to confirm that `paintmask` draws the same plan each kind built before. `circmask` then uses its time argument, where before it ignored it.

In `frameloop`, `stimneeds(par.stimtype, …)` runs every frame for `kOutputsOff`, and for `kSoundOnly` on every frame that reaches the sound-file branch. I'll look both up once before the loop. That holds only if `par.stimtype` cannot change mid-loop, which I should verify. A test should compare the stencil coverage of the wedge openings before and after: for a few wedge counts, including counts above 8 and the case where the gaps vanish (`360/cnt - l <= 0`). It should also check that each named mask still produces the same pixels.